A websocket session can still queue outgoing frames after the stream has started closing by some route other than a failed read, for example a close started elsewhere. Anything written after a close frame breaks the protocol. Once closing has begun, no further frames should be sent to that connection.

Today, apart from the `kMaxQueuedBytes` limit, `enqueue` refuses a frame only when `closing_` is set or the next layer reports `failed()`. `closing_` is set in `on_read` when a read completes with an error, and the comment there explains why: the stream may already have queued a close frame, and nothing may follow it. That flag covers only the read-error path. If the websocket stream begins closing some other way, probably through a close initiated locally or a close handshake already under way, `closing_` stays false and `enqueue` still accepts frames that would land behind the close frame.

Rather than setting `closing_` at every point a close could start, I'll also ask the stream directly and check `!ws_.is_open()` in `enqueue`. That reflects the stream's own state whatever caused it. The reason belongs beside that check, so I'll move the comment from `on_read` to `enqueue`. A test should start a close on a session, then broadcast to it and confirm that nothing is written after the close frame and that queued bytes do not grow.